The two frame-pacing classes in the timing header, FramePacer and FrameSpacer, each carry their own copy of the clock, the sleep function, the period and the "run started" flag. Each also has its own constructor and SetRate, and both go through the same free sleep helper. The duplication invites drift: a fix to rate handling or to the restart rule has to be made twice. I want that shared state and behaviour to live in one place. Both rules should behave exactly as they do now, and the public SetRate, period and Restart calls should keep their names.

Today FramePacer and FrameSpacer each declare clock_, sleep_until_, period_ and started_. Each has a constructor that moves the two functions in and calls SetRate. Each SetRate sets period_ from PeriodOf(hertz), where 0 or less means 60, and clears started_. Restart only clears started_. Both Wait functions call an anonymous-namespace SleepUntil that takes the clock and sleeper as arguments and loops while now is before the deadline. Only the pacer exposes period(). The pacer's private WaitUntil is declared, but no definition of it appears in the source; it probably has none, so it can go.

I plan to lift the common part into a base class, FrameTimer, that both derive from. It will own the four members, the constructor, SetRate, period() and Restart, plus a protected const SleepUntil(now, deadline) that uses its own clock_ and sleep_until_. The base constructor will be protected, because a bare timer has no Wait and no reason to exist alone. Each derived class keeps only its own state: deadline_ for the pacer and last_ for the spacer. Each keeps a one-line constructor that forwards to the base with the same default of 60. I prefer this to composing a shared helper object, because both rules touch started_ and period_ directly in Wait, and protected members keep that code as it is. There is no virtual dispatch, because nothing holds the two rules through a common pointer.

One side effect is that FrameSpacer now gains a public period(). That is harmless. Restart keeps the same rule, so the next Wait returns at once and starts a fresh run. SetRate still resets started_ in both rules. Since started_ is now only ever set in the base and in the derived Wait functions, it cannot drift. I need to check that no caller relies on the pacer's WaitUntil. In the SDL backend, the private steady-clock helper copies what MonotonicNanoseconds already provides, so the vsync probe can use that and drop the chrono include.

Tests should pin down that behaviour is unchanged. With a fake clock and sleeper, the first Wait after construction, after SetRate and after Restart must return without sleeping. A late pacer frame must jump to the next boundary on the grid rather than catching up in a burst. The spacer must sleep only when called within a period of the last frame. Both must treat a rate of 0 or less as 60, and SleepUntil must sleep again if it wakes early.